The application object still owns the settings.dat player data: profiles, per-level records and hall of fame. It also answers the game's player queries through the shell host. That ownership belongs elsewhere, so the application and its host should stop holding, reading or saving player data. Their tests should stop depending on it.

Right now GameApp builds a PlayerData in its constructor and exposes it through GetPlayerData. In WireServices it sets the readSettings hook to load settings into players_ and update currentPlayer_, and the saveSettings hook to write them back. AppShellHost forwards GetPlayerCount, GetCurrentPlayerName and FillLevelRecords to that object. I am pulling all of it out of the app layer: the member, the accessor, the forward declaration, the settings_file.h includes, both hook assignments, and the three host overrides. The host's header comment gets rewritten so it no longer lists the players. Those overrides are declared in GameHost, so the interface, and whatever code now answers those calls, still needs a look. currentPlayer_ and GetCurrentPlayerIndex also need checking, since nothing here sets them from settings any more.

On the test side, the shell host test no longer checks player count or current name. The app-links fixture stops writing a settings.dat, and the settings round-trip test goes away. The remaining tests should keep covering text, cue and control lookups without any player state. A settings round-trip test probably belongs wherever the player data ends up owned.